On the database page, the caption under the date picker breaks onto a second line when it shows a midday draw with its twenty numbers, even at the design size. It should stay on one line there, as the draw caption on the Keno tips page is meant to. Separately, this page's buttons still call the main form directly while the other pages are moving to a shared, name-based click dispatch. The database page should follow the same route so every page's clicks reach their handlers in one consistent way.

Right now buildDatabasePage takes a TForm1 reference from build.form1() and wires SpeedButton5, BitBtn6 and ImportButton with lambdas that call SpeedButton5Click, BitBtn4Click and ImportClick on it. The Keno tips and internet pages are switching to build.handler with the handler's name, so this page is the odd one out. I replace each lambda with build.handler and the same name. BitBtn6 keeps running BitBtn4Click, as its comment says. That leaves form1 unused, so the local goes. Going through the builder probably lets it wrap every click the same way, which is the point of not keeping direct calls here. The catch is that the names are now strings: a misspelt name only fails at runtime, so each one has to match a registered handler exactly.

Label29 is 36 pixels high with word wrap because a midday caption may not fit one line at 560 pixels wide. Like the draw label on the Keno page, which drops from boldFont(12) to 11, I want the midday caption on one line at the design size. I copy the label's current font, set its pixel size to 12 and apply it through build.setFont rather than the label's own setFont, since the builder probably keeps track of fonts for scaling. That needs the QFont include. I keep word wrap and the two-line height so a larger system font still has room.

A test should check that clicking SpeedButton5, BitBtn6 and ImportButton reaches SpeedButton5Click, BitBtn4Click and ImportClick, and that each name resolves. It should also check that Label29 ends up at pixel size 12. A midday caption with twenty numbers should fit one line at the design size, though that depends on font metrics and is better checked by eye.